The retry test's Recorder installs its own process-wide logging test sink in its constructor and clears it in its destructor. It also keeps a mutex-guarded list of messages for the "mirekoda_recorder" target. This duplicates the shared test log-capture helper. The Recorder should use the common capture facility, so that log collection behaves the same across tests and this fixture carries no custom sink plumbing.

Right now Recorder calls logging::set_test_sink with a lambda. The lambda drops every record whose target isn't "mirekoda_recorder", locks mu_ and appends the message to logs_. The destructor resets the sink, and logs() copies the vector under the same mutex. This is a hand-rolled version of what the shared LogCapture in support/log_capture.hpp already does, so I'd like to drop it. LogCapture can select records but has no direct target filter. I'll give it messages_from(target), plus an overload that also takes a level. This test only needs the target form.

In Recorder I'll delete the constructor and destructor and hold a mk::testing::LogCapture member named logs_. logs() becomes a const call to logs_.messages_from("mirekoda_recorder"). mu_ then guards only events_. Whatever thread-safety the logs need now has to come from LogCapture; I should confirm it locks internally and that it installs and removes the sink over its own lifetime. The existing retry tests that assert on logs() should pass unchanged. That shows the target filter still drops other targets and keeps messages in order.